The station-entropy code keeps two copies of the same row walk: one for the ideal-gas settings and one for the real-gas settings. Both resolve where each row starts (a row may only start where an earlier one ends), decide when an isentropic end temperature applies, and clean up non-finite entropy, but each does it separately. They can drift apart, and any fix to the walking rules has to be made twice. I want one shared walk, with only the gas physics differing between the two models, and the results unchanged for both.

Today stationEntropies sends the real-gas case to realGasEntropies and handles the ideal case itself. Both loops do the same work over engine.tsStations. They build a StationEntropy from the row's pressure and temperature. For every row after the first they resolve st.from, taking row.from if it is set and otherwise i - 1. They keep that start only if it lies before the current row and otherwise reset from to -1. They compute idealT only for compression or expansion rows. Finally they turn a non-finite s into NaN and append the row. The only real differences are the gas properties and how s is found. The real-gas path measures s absolutely against the ambient humid air. The ideal path builds s up from the start row's s, or from Tn/pn for the first row.

So I pull the loop into a template, walk, that takes a describe callable. walk does the bookkeeping. It builds the entry, resolves the start pointer (null for the first row and for a row whose from is out of range), calls describe(st, start), normalises s, and appends. Each model becomes a lambda. The real-gas lambda captures a RealGas model and the ambient entropy, which are built once before the walk, just as they are now. A template with a lambda keeps this inline and avoids a std::function. A virtual "gas model" interface would also work, but it is more machinery than two call sites need. I also add a small hasIdealEnd helper so the compression/expansion test is written once instead of twice.

The start is passed as a pointer into out. That is fine because out reserves the full size up front and describe runs before the current row is appended, so the pointer stays valid for the whole call. describe can't see i, so the ideal lambda detects the first row by comparing st.row with &engine.tsStations[0]. That matches the old i == 0 test, and the loop only runs when the list is not empty. The first row must take that branch before start is checked, because its start is always null.

The edge cases have to keep their current behaviour. In the ideal model, a later row with no valid start keeps s as NaN and gets no idealT. In the real-gas model the same row still gets an absolute s and its fuel/air, cp, R, k and mole fractions, but no idealT, because isentropicTemperature needs a start. Rows whose process is neither compression nor expansion keep idealT at NaN in both models. The real-gas lambda writes fuelAir and moleFractions, and the ideal one does not, which is also how the two behave now.

Nothing outside this file should need to change. stationEntropies keeps its signature, and realGasEntropies was only called from here. walk and hasIdealEnd probably belong in the same local scope as fuelAirOf, so that they stay private to the file.

A test should run stationEntropies with ideal and with real-gas settings on an engine that has a chained row, a row with an explicit from, a row whose from points forward or to itself, and a non-compression row. It should then check from, joins, s and idealT against the values from before the refactor. It should also pin down that the first ideal row's s is measured from ambient Tn/pn, that an unreachable row has from == -1 and NaN idealT in both models, and that its s is NaN only in the ideal model.